Every call to hrv_core_analyze recomputes the whole R-R analysis. This includes work that has not changed, such as when a user drags a band cutoff and only the bands, peaks, slices and norms depend on it. Within a single call, the time domain and the spectrum also repeat the same resampling and smoothness-priors detrending. I want the public analysis to be much faster while producing exactly the same values as today. I also want today's straightforward analysis kept in the library as a reference, so tests can check the faster path against it input by input.

Today the exported function validates its arguments, zero-fills the result, and calls a file-local run. That function echoes the input into the result, then handles the short case (fewer than two intervals) with an empty spectrum and a fixed 400–1400 ms axis. Otherwise analyze_series does the work: correction, detrending, time domain, Welch spectrum, slices, beats, segments, axis and norm evaluations. Last come the diagnostics, with the suggested level clamped to 0 outside 1 to 5. On any failure the result is freed. All of this sits in an anonymous namespace, so nothing else can reuse the pieces.

The faster pipeline lives in its own file and has to fill the same result struct in the same way. Rather than copying that code, I lift the shared parts into namespace hrv so both pipelines call one implementation. Those parts are the echo of the input, the short-series fill, diagnostics with the level clamp, the norm evaluations, and copying the spectrum, slices and segments. The level mapping becomes effective_level, because the fast path's correction needs the same 1-to-5-or-0 rule. Segment copying moves into copy_segments for the same reason. The spectrum rate and slice upper bound stop being private constants here, since the other pipeline's grid depends on the 4 Hz rate. They probably belong in the shared header. copy_evaluations can stay file-local because fill_evaluations wraps it.

The old path stays as analyze_plain, with the same structure as before but built from those helpers. The outer handling (null checks, the rr_ms check when rr_count > 0, zero fill, the status handling, freeing on a non-OK status) becomes one run_analysis template that takes the body to run. That lets hrv_core_analyze run analyze_pipeline and analyze_reference run analyze_plain, with identical argument rules and cleanup. I prefer this over replacing the plain path outright. An exact-equality claim only means something if the straightforward version remains available to compare against. I also prefer it over a runtime flag on the public input, which would leak a test concern into the C API.

The edge cases are the ones the helpers already encode, and they must behave identically in both paths. These include an empty or one-interval series, beat classifications outside 0 to 4 written as 0, and the diagnostics clamp. The fast path also falls back to the plain steps for series it cannot share work on: fewer than four intervals, non-finite or sub-millisecond intervals, or too many grid points. Those fallbacks need the same result, not just a plausible one. Allocation failure in any helper must still return HRV_CORE_ALLOCATION_FAILED and leave the result freed.

Other pieces also have to change. The header for the new pipeline needs to declare the shared helpers and both entry points. The step headers gain pointer-and-count overloads for the time domain, segments and axis, so results can be written straight into the output. The spectrum also needs a computed flag. The cache the fast path uses needs a look to make sure nothing keyed on cutoffs, demographics or names leaks between calls.

Tests should run analyze_reference and hrv_core_analyze on the same inputs and compare every field bit for bit. That includes the beats, segments, slices, evaluations and diagnostics. The inputs should cover zero, one, two and three intervals, intervals with NaN or below 1 ms, long recordings, every correction level including out-of-range ones, and non-standard cutoffs. They should also cover repeated calls that change only the cutoffs or demographics, so that a cached result can never be returned stale.